The import and export file dialogs in the paint window read and write their remembered folders and the chosen path through the global LIEN state. They clear the import path before opening, then store the last picture path, the import path, or the C/ASM/GRP export path after the user confirms. Callers have to look into LIEN afterwards to learn what was picked, and tests have to imitate that side channel. The dialogs should instead take the starting path from the caller and hand back the confirmed path, or nothing if the user cancels.

Today setupOf fills a tms::ChooserSetup for each TransferDialog kind. Its rememberedPath comes from LIEN. Imports use LIEN::lastPicturePath(). The three exports get LIEN::cExportPath(), asmExportPath() or grpExportPath(), passed through an extra lambda parameter. createTransferDialog also calls LIEN::setImportPath(QString()) for import kinds, via the isImport helper. showTransferDialog runs the chooser and then storeTransferChoice writes the accepted path back into LIEN according to kind. The window code then checks LIEN::importPath() to decide whether to import. The chosen file travels through global state in both directions. The tests carry a playTransferDialogs helper that copies those LIEN writes, and they call LIEN::reset() in init.

The cause is that this module holds knowledge of where paths are remembered. That knowledge belongs to the caller, which now tracks its own document and starting folders. It is clear in the updated test, where Save As after an import starts in the imported file's folder and nothing is read from LIEN. So I want this file to stop including lien.h altogether.

The plan has three parts. setupOf and createTransferDialog take a rememberedPath argument, and setupOf assigns it once to form.rememberedPath before the switch. That also drops the per-kind path from the exportForm lambda and the assignment in importForm. showTransferDialog returns std::optional<QString> built from chooser->confirmedPath(). storeTransferChoice and isImport go away. I considered keeping storeTransferChoice and handing it a callback or a struct of paths to update, but a return value is simpler. The caller already branches on whether something was chosen, so an empty optional covers both cancel and an accepted-but-empty path. I'm assuming confirmedPath() encodes the same condition storeTransferChoice checked, a result of Accepted and a non-empty path. I need to confirm that in the FileChooser.

Clearing the import path before opening has no equivalent now, because there is no shared slot that could hold a stale choice. The outcome is carried only in the return value. Both import and export kinds get the same rememberedPath handling. If a caller wants different starting folders for imports and each export format, it has to pick the right one before calling. The per-kind defaults that LIEN gave, such as the last picture path for imports, have to be rebuilt wherever the window decides what to pass, probably in its runDialog layer.

Beyond this file, several things move together. The header signatures change for createTransferDialog and showTransferDialog. The window's import handlers now go through runDialog and use chosen->path. pp_file_dialogs loses its store function and takes rememberedPath in the same way. Any remaining caller of storeTransferChoice needs to be found and removed. The window's showDialog hook in tests has to yield a choice rather than poke LIEN, so the fixture's choices queue feeds the returned value directly.

The tests should pin down several things. A cancelled dialog returns nothing and leaves the picture alone. A confirmed import replaces the picture and leaves the document modified and unnamed. The passed rememberedPath reaches the chooser's setup for every kind. A later Save As starts from the imported file's path. No test should need LIEN::reset() any more.